The wizard's step windows reach the Excel and tender state through process-wide accessors (excel::session(), conversion::tenderSession()). This hides the dependency and makes a step hard to build or test on its own. Each step should instead work on one tender session that the wizard owns and shares across all steps.

Today TForm1's Beenden checks whether the Excel object is active. If it is, it resets excel_app on the global excel::session(). The other steps do the same kind of thing. TForm2 writes workbook_path through it, TForm4 reads used_rows and the save folder from it, and TForm3 and TForm4 call conversion::tenderSession(). Every window therefore shares state it never receives. I am putting the session on StepWindow, next to ProgramEnd, as a reference the wizard supplies. StepWindow forward-declares TenderSession and exposes a protected session() accessor. The spreadsheet state is then reached as session().spreadsheet().

I could give each form only the excel::Session it touches. But TForm2, TForm3 and TForm4 need tender operations such as openOutput, firstPositionCell and connectSpreadsheet, so passing the tender session, which carries the spreadsheet, keeps to one parameter. TForm1's constructor and header change to take the session. In TForm1 the include switches to conversion/TenderSession.h. Whatever builds the forms has to create one session that outlives all windows, and that code still needs a look. A test should build a TForm with a local session and check that closing resets excel_app on that session only.